In the CSV tally export, the «Цена на дату» row under the totals is one column short. Each price date therefore lands one column to the left of its metal's «мг всего» column: gold's date ends up under the last per-piece column, silver's date under gold, and so on. A spreadsheet reader then pairs dates with the wrong metals.

Every row below the lines (the totals in mg and g, the value row and the dates row) should keep the heading's columns. Each metal's figure or date should stand under that metal, and this should keep holding if the line columns change later.

CsvTable writes a heading of nine line columns from «Строка» to «Пример». After them come one «мг/шт.» column per metal, then one «мг всего» column per metal, then «Пояснение». The rows under the lines each start with a hand-written brace list of cells. The totals lambda lists nine, with the caption second and the «включая примеры» note ninth. The «Стоимость, руб.» row also lists nine. The «Цена на дату» row lists only eight. Each row then adds MetalCount empty cells for the per-piece columns, then the per-metal values. So the dates row is shifted left by one and ends one cell early. The cause is simply that each row re-counts the line columns by hand and one count came out wrong.

I don't want to just add the missing empty string, because the next change to the heading would break the rows again. Instead I'll lift the heading names into a static constexpr array, kLineHeads. The heading loop and a shared "lead" lambda will both take their size from it. The lambda writes an empty cell under «Строка», then the caption, then empty cells for the columns between, then the note under «Пример», which is the last line column. After that come MetalCount empty per-piece cells. The totals row passes «включая примеры» as its note when r.IncludesExamples is set. The value and dates rows pass an empty note. Each caller still appends its own per-metal cells and trailing «Пояснение» cell, as before. The middle loop runs from index 2 while i + 1 is below the array size, which skips the first two and the last column. It relies on the array having at least three entries, which it does.

Nothing else in the file needs to move. The per-metal figures, the ValueNote in the explanation column, and the condition on PriceDatesText all stay as they are. The totals and value rows were already aligned, so their output should not change. Only the dates row gains the missing cell.

A test should parse the CSV back into cells, find the «Золото, мг всего» and «Серебро, мг всего» columns by their heading, and find each row by its caption in the second cell. It should then check that each figure and date sits under its own metal. The prices need different dates for gold and silver, so that DatesDiffer is true. That probably makes PriceDatesText non-empty, so the dates row is written at all. It also means a shift would put a visibly wrong date under gold. Checking «Итого, г» and «Стоимость, руб.» in the same test guards the rows that were already right.